When a transfer with lrzsz stalls for a moment, it fails with "the receiver is silent (10 s)" even though rb would have asked for the block again shortly after. Such transfers should wait it out and finish, only slower, and not fail.

Once a transfer has begun, XM_SILENCE_MS ends it after 10 s without a word from the other side. Before the first ACK, XM_START_MS gives 60 s. lrzsz's rb throws away its input right after each answer, so a quick sender's block can be lost. rb only asks for the first block again after 13 s, and sz waits 10 s for an answer. With a 10 s limit we give up just before the other side retries. I am raising the limit to 20 s, which is longer than either retry clock. I am not adding a resend of my own, because waiting is enough. The limit stays well under the start time-out.

The failure text in xm_tick has "10 s" written into it. It should be built from the constant instead. The silence tests move to 19999 ms plus 1. A new case has rb asking again after 13000 ms and the transfer still running. The lrzsz transfer test can drop its retry loop, and peer_finish needs a longer default time-out for slow runs.